Several things go wrong around a running level. When the countdown runs out, the board still takes presses, so the player can keep painting and even win a level that is already lost. The labyrinth and mystery-lands levels open the wrong page of the help file the first time they are played. A dialog left over from the previous level can close after the next level's title card is up and unfreeze it. Leaving the board keeps the level counted as running in the campaign record. Each of these should behave as a player expects.

Today the board gates presses, drags and releases on mState being BOARD_PLAYING. When the countdown hits zero, Update clears progress.mLevelActive, shows the time-over banner and plays a sound, but nothing there makes the board stop taking strokes. I will record the timeout in a member, mTimeOver, and reset it in StartLevel. One predicate, TakesStrokes, will cover both the state and the timeout, and the three mouse handlers will all ask it. OnMoveDone also returns early once time is over so a late move cannot lead to a win. I prefer a flag to adding a new board state, because a new state would ripple through every switch on mState. The flag leaves the lost-by-time level on screen with its banner.

For help, ShowHelpOnce uses one index both as the campaign record's one-time flag and as the page in "help.xml": 2 for type 6 and 1 for type 7. Those numbers are right for the flags that saved profiles already hold, but they are the wrong pages. I will split them into a small choice that keeps flags 2 and 1 and maps to named page constants 3 and 4, with painting at flag 0 and page 0. The help test should then expect pages 0, the labyrinth page and the mystery-lands page, in that order, each shown once.

The modal count is shared, so OnFlyWindowHide thaws the level for any dialog that closes. A dialog opened over one level can close after StartLevel has zeroed the count and put up the next title card. Tracking the dialogs that froze this level, cleared in StartLevel, lets a hide from any other dialog be ignored. I will also drop any leftover shadow before the title card. Deactivate should mark the level as left and detach the settings listener. I am also declaring StoreResult, so that keeping the result at the moment of solving can probably be separated from showing the completion window.